The logging core currently depends on the OTLP log export, and through it on the network code. This is because the pipeline header declares the logging start-up that builds the export. The core should only know the export as a generic sink. Export and start-up should live in their own layer above both, so the dependency only points one way.

Today the pipeline header includes logging/log_export.h only so that it can declare init_logging. That function reads ZYQ_LOG and NO_COLOR and calls build_log_export when the target has a server_url. On failure it warns on stderr and falls back to console only. In every case it calls install_pipeline. So anything that includes the pipeline pulls in the export and its net dependencies, even though install_pipeline already takes a plain shared_ptr<Sink>. I move init_logging, unchanged, next to build_log_export in a separate log_export layer alongside shutdown_logging. I drop the include from the pipeline header and note on install_pipeline that export_sink may be null. I keep the behaviour the same and don't invent a registration hook.

Callers of init_logging need to include log_export/log_export.h. Every logging/export/ include path has to become log_export/, in sources and tests alike. The build targets probably need a look so that the core library no longer links net. Existing tests should keep pinning the empty-URL path (no handle), the bad-endpoint fallback (console only, no handle) and the enabled path.